The rich text editor can build and edit tables, but a table cell cannot be given its own fill colour or vertical alignment; the only fill commands work on the whole page, the paragraph or the text. There is also no way to change the case of a word or selection without retyping it. I'd like a command for filling selected cells with a chosen colour and commands for aligning them to the top, middle or bottom, with the current alignment shown as checked. I'd also like a "change case" command in the Edit menu that cycles through Capitalised Words, UPPER and lower case and keeps the formatting of the text.

Right now the table commands all go through the withTable helper, which hands the callback the cursor, the table and the current cell. Commands that touch several cells use selectedCells to turn a possibly complex selection into a row/column rectangle. UpdateStates switches the table actions on only when the cursor is inside a table. The Формат menu holds only BackgroundColor. Nothing sets a cell's own QTextCharFormat, which is where Qt keeps a cell's background and vertical alignment, and nothing changes letter case.

For cell fill I use the same pattern as the other table commands. I read the current cell's background colour as the starting value for ChooseColor and return if the dialog is cancelled. Then I loop over the rectangle from selectedCells, and for each cell I take its format, set the background and write it back. Merging into the existing format keeps the other cell properties. The three vertical-alignment actions differ only in the QTextCharFormat::VerticalAlignment value, so a small lambda builds a checkable action and runs the same loop. I have to capture withTable and selectedCells by value in it, because both are locals of the constructor. All four new actions join the enabled-only-in-a-table list in UpdateStates. The checks come from table->cellAt(cursor).format().verticalAlignment(), and I use -1 outside a table so that nothing is checked there. I add the new pointers to the header's table group, and the cell commands go into the Формат menu after BackgroundColor, with a separator before the alignments.

For change case, if there is no selection I select the word under the cursor, and I do nothing on empty text. The cycle is as follows. Text that is entirely upper case, and actually has cased letters (so that digits alone don't count), becomes lower case. Text that is entirely lower case becomes capitalised words: I upper-case a letter when it follows a character that is not a letter or number. Anything else becomes upper case. Starting from lower case, that gives Capitalised → UPPER → lower.

The tricky part is keeping formats. If I replaced the whole selection with insertText, the whole run would take one char format and mixed bold/plain text would collapse. So I replace only the characters that actually change, one at a time. Each single-character cursor reads its own charFormat and reinserts with that format, and all of it sits inside one edit block so undo treats it as one step. This depends on the new text having the same length as the old, which toUpper/toLower can break for some characters, such as the German ß. That is a possible edge case worth a closer look later, and for Cyrillic and most Latin text the lengths match. Afterwards I select the same range again so that pressing the command repeatedly keeps cycling.

ChangeCase sits in the Правка menu before the page-break commands. It is not tied to tables, so I leave its enabled state alone.

Tests should cover the following. A colour dialog handler returns a fixed colour, and CellColor plus CellAlignBottom then change cell (1,1) only: its neighbour (1,0) keeps Qt::NoBrush, and CellAlignBottom shows as checked. For case, use "сад и огород" with the first four characters bold, and check the three-step cycle text by text. Afterwards the first fragment should still be "сад " and still bold, which proves the formats were kept.